This source file, along with several others, does not match the project's formatter. Some lines run past the column limit, and the include order is not what the formatter wants. Any formatting check fails, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to behaviour or to the expected messages.

The test file builds its attach cases from vectors and expected reason strings. A few of the `cases.push_back` calls are single long lines: "ShorterThanDosHeader", with its e_lfanew message about offset 64 and 63 bytes, and "NoPeSignature". They exceed the column limit. The include block also lists "engine/Headers.h" before "engine/PeFile.h". That is alphabetical, so the formatter probably ranks PeFile.h first as this file's main header. The same drift shows elsewhere: long calls and conditions, comment alignment, a stray double blank line, and nested ternaries.

I am running the formatter over the tree rather than turning formatting off around these spots or raising the limit. Either of those would leave the check meaningless for everyone else. The one thing to watch is that the reason strings stay byte-for-byte the same. The formatter moves the whole brace-initialiser onto its own line, so the literal is not split and the tests still compare the same text. Splitting a literal into adjacent pieces would also be harmless, and the CLI test already does that. The ImageMap, dialog and hostile-image builders change the same way, with layout only. The existing tests must pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.